The switch statements over the Special enum put each case label and its return on one line, and some of those lines run long, the char-device check in particular. This differs from how the rest of the codebase is formatted and makes these spots hard to read and review. I want these switches formatted like the rest, with the return on its own line under each case. The logic, the returned strings and the checks must not change at all.

Two switches over Special in this file use the compact style where the case label and its return share one line. One is special_name, which maps each enumerator to a human-readable string such as "fifo" or "dangling link". The other is the kind_ok lambda inside check_after, which tests st.st_mode with S_ISFIFO, S_ISCHR, S_ISSOCK, S_ISDIR and S_ISLNK, and for CharDevice also compares st_rdev against ::makedev(1, 3). That CharDevice line is the one most likely past the column limit, and the one-line style probably just doesn't match what the formatter produces for the rest of the code. I'll put each return on its own line, indented under its label, which is how the formatter lays out case bodies.

This is whitespace only, so I'll leave everything else alone: the strings, the conditions, the trailing return "?" and return false, and the fallthrough where LinkToFile shares DanglingLink's S_ISLNK check. That fallthrough needs care. The two labels have to stay adjacent with nothing between them, or LinkToFile would silently lose its body. I won't add a default, because that would hide the compiler's missing-enumerator warnings. No new test is needed. The existing tests that exercise special_name and check_after should pass unchanged, and running the formatter over the file again should leave it untouched.